The test for listener waits only covers the session listener. It checks that Session::SetListener, Session::Release and Recognizer::Release, called from an application thread while the session listener's call runs on the recognizer's notification thread, wait for that call to end before returning. The recognizer listener and the grammar listener make the same promise: once SetListener or Release returns, the application may free the old listener. Nothing checks that promise for them. The test should cover all three listener kinds, so that a regression in any of them shows up.

Today the test builds a session over a loopback server and sets a HeldSessionListener. It connects a recognizer and closes the server, which makes the session listener's Error fire on the notification thread. Error records its thread, sets entered, and then holds until the application thread is seen waiting on a lock that the call holds, or until that thread has returned. Each case then runs one call on an application thread and expects held.seen to equal "waits". The holding logic lives inside the SessionListener subclass, so it cannot be reused for RecognizerListener or GrammarListener.

I want the same check for Recognizer::SetListener, Recognizer::Release with the recognizer's own listener in flight, Grammar::SetListener and Grammar::Release. The cleanest way is to pull the hold logic into a plain Hold struct with a During() method and the existing atomics (entered, waiter, returned, done, seen). Then three thin listener subclasses call hold->During() from Error, SentenceEnd and EndPoint respectively. That is better than copying the body three times or templating over the listener base. The wait-and-inspect logic stays in one place, and each subclass only names which callback it overrides.

Each case now also needs a way to trigger its listener. I add a setOff function per case. For the session listener it closes the server, as before. For the recognizer it sends Notice::SentenceEnd(). For the grammar it sends Notice::EndPoint with a one-sentence result. That result needs kToday, which currently sits further down the file next to MeetingRig, so I move it to the top of the anonymous namespace where both tests can see it. Objects gains a grammar and a spare listener of each kind, renamed otherSession, otherRecognizer and otherGrammar. Every round attaches all three held listeners, so a grammar is attached with AttachGrammar("") and given its listener in every case.

One edge case: because every round installs all three held listeners, a later notification could reach a held listener after the round's Hold and listeners go out of scope. Closing the server on destruction could fire Error, for example. So at the end of each round I clear the listeners on whatever objects are still owned. The grammar goes first, then the recognizer, then the session, and any object a Release case already released is skipped. Those SetListener(nullptr) calls also wait out any call in progress, so when they return, no further call can touch the stack objects. In Recognizer::Release cases the grammar is probably still owned and its release happens after the recognizer's. That ordering already needs to be legal, but it is worth a look if teardown misbehaves.

The "Recognizer::Release" case splits in two. One variant releases while the session listener is held, as before. The other releases while the recognizer listener is held. The test name loses "Session", since it now covers any listener.

What the test pins down is unchanged per case. The held call observes the application thread blocked on a lock the call holds, not returning early, and everything completes within the 30-second wait. If the Notice helpers or AttachGrammar on a loopback session behave differently than I expect, that will surface as entered never becoming true, which fails the first assertion and does not hang the test.